On the sensor settings window's teaching tab, the three frames are too narrow and their first text rows sit too high. In some languages and amplifier types, the frame captions run into the labels beneath them, and the label and option texts crowd against or past the frame edges. The window texts test is about to start measuring overlapping texts on windows that lay themselves out, and this tab should pass that check. Wanted: the frames give their contents enough width, and the second frame's label rows start clear of its caption, in every language.

The teaching view places everything by hand on window.fraSensor1. Frame1, Frame2 and Frame3 are all 2340 wide. Frame2 holds Label1, lblRange, Label2 and lblMin. Their rows start at 230 and step down by kRow, which is one line of the interface font. lblRange is 2160 wide from x 120, so it already ends at 2280, only 60 short of the frame's right edge. The option rows in Frame1 and Frame3 also start at 230. Frame2's first row sits close enough to the frame caption that a taller font probably makes the caption and Label1 touch.

The window texts test is gaining an overlap check for windows it lays out. The frmCfgSensor pages are checked per amplifier type, so this tab is probably one of the windows that check will flag. I want the geometry itself to leave room, not a test that looks away.

I widen all three frames together, from 2340 to 2940, so the tab keeps one consistent column and the longer translated texts have somewhere to go. I keep the label widths as they are. Widening the frame is enough to stop the frame border clipping them. Growing the labels would need care with lblMin, which starts at 820, and with the controls placed at fixed x positions lower in Frame2.

For the vertical problem I move Frame2's text rows down to start at 260 instead of 230. I put that start in one named constant, firstRow, with a short note that the rows start below the frame's caption. Then Label1, lblRange, Label2 and lblMin all derive from it and cannot drift apart again. The third row ends at 260 + 3·kRow. That has to stay above txtValue at 1010 and cmdWrite at 980. kRow's value is defined elsewhere, so I need to check that margin rather than assume it. Frame1's and Frame3's option rows still start at 230. If the new check flags them too, they should move to the same start.

Widening the frames may push them past the tab's or the window's visible width. The placement of fraSensor1 and the form size still need a look. Nothing else in this file reads the frame widths, but other code might.

The test should load frmCfgSensor for every amplifier type and every page, in each language. It should assert that no text runs into another and that no caption misfits, and keep the saved pictures for review. It must especially catch Frame2's caption meeting Label1, and lblRange reaching the frame edge.